When a user's last session goes away partway through a half minute, the unfinished part is charged today as a whole half minute, however short it was. A session that ends a few seconds into a new half minute costs the user time they did not use. The leftover should count to the nearest half minute instead: under half of it is dropped, half or more is charged. The tests should pin both sides of that boundary. The test file and the account-mode header should also be brought in line with the project's formatter.

In OnlyTimeInFrontAndUnlockedIsCharged, the user stands at 7 minutes. The test then passes another 10'000 ms, forgets "w1" and then "s1", and expects 7.5. So the current behaviour is that any leftover fraction of a half minute is charged as a full half minute when the last session goes. The test's own comment says as much. Charging is otherwise done in whole half-minute steps, as ATwentyMinuteAllowanceIsChargedWarnedLockedAndEnded shows: 0 at 29 s, 0.5 at 30 s.

What I want is rounding to the nearest half minute at that moment rather than rounding up. The code that settles the leftover when the last session is forgotten probably rounds up today, and that is the one decision to change. I am not moving to per-second or fractional charging. Ac.dat holds minutes in half-minute steps, and the allowance warnings and locking in the twenty-minute test are built around those steps. Keeping the half-minute grain and changing only how the last partial step is settled leaves all of that alone.

The boundary needs care. Fifteen seconds is exactly half of a half minute, and I want it to round up, so the cut-off is "at least half". The test should pin both sides. After 14'999 ms with both sessions forgotten, the count must still be 7. Then I tell the ssh session again, let 15'000 ms pass and forget "s1", and the count must reach 7.5. The test forgets "s1" twice because the session comes back in between. That second run does not check whether a short session starting fresh after a rounded-down remainder carries the dropped 14.999 s forward, since 14.999 s plus 15 s would also round to 7.5. Whether anything should carry over is a point I still need to check in the implementation. The test as planned passes either way.

The twenty-minute test should not change in meaning. Its step table and its checks at 1140 s and 30 s later exercise ticking while sessions are alive, not the remainder at the end. It is still worth rerunning, because it ends with the session being ended, and any final settlement there now goes through the new rounding. I should also look at whether ending a session through the refused or ending path settles the leftover the same way as Forget does.

Separately, the test file and the AccountMode header have drifted from the formatter's output. That covers the Step table, a long EXPECT_EQ, the vector of notices in TheSchedulesHoursAreKept, and the trailing comments on Row, Held and the member maps. I will reformat them in the same pass. It changes no behaviour, but the diffs stay clean when these files are next touched.